In the watch window, a pointer to a structure shows only the address it points at and can't be expanded. To see the pointed-to members, the user has to type `p->member` by hand for each one. Expanding such a pointer should list the members of the structure it points at, read in the memory space the pointer names, just as `p->member` reads them. If the pointer names no valid space, its members should show "Invalid". Pointers to anything else should still unfold into nothing.

Today UnfoldComposite gives children only for arrays and structures. Pointers give none, and the unit test pins that with `Lines("ps")` being empty. In the window, FillComposite and UpdateComposite set a pointer's value text and return early, so a pointer item never gets children. I want a pointer whose target is a structure or union to unfold into one child per member. Each child should sit at the structure the pointer targets, in the space its tag selects. This reuses the member-access path that `p->member` already takes, so the two readings agree. A tag naming no space gives no place. The members then come back unreadable and show "Invalid", which CompositeText renders when a value has no address and no registers.

Structures may point at their own kind. Building the children eagerly could then recurse without end. So in the window I only mark the pointer item as pending and show an expand indicator, and I add the children on itemExpanded. UpdateComposite still needs a look so that an unfolded pointer's children follow it when it moves. The test should pin several things. The first `ps` member matches that of `s`. The third member's address is 0x203. `ip` and `gp` still give nothing. Rewriting the pointer's bytes to tag 0 with address 0x30 moves the members there. A tag of 0x55 turns every member Invalid.